The line series work out axis resolution and pixel length with their own private helper, apart from what the axis computes during chart layout. The two can drift apart. Drawing decisions should come from the values the axis itself reports, so series and axes agree on scale.

Today LineSeries::SkipDraw checks AxisResolution for both axes, and OnDraw sizes its per-column reduction from AxisLength of the horizontal axis. Both helpers come from the series-local axis_scale header. FastLineSeries uses the same resolution helper to choose between drawing every point and drawing per column. The axis already holds its own resolution and size, which are probably filled in when the layout calls CalcResolution. So the helper duplicates that work and can disagree with it. I'll read GetResolution and GetSize from the axis and drop the header include. In FastLineSeries I compare against std::fabs of the resolution, because an axis whose pixel span runs backwards, like a vertical one, probably reports a negative value.

Since the series now depend on layout having run, the drawing tests must call CalcResolution on both axes before OnDraw, including the three-axis waveform test. The "no resolution" case should come from a zero pixel span rather than an empty value range. With min and max equal, a cached resolution is probably not zero. The three-values-per-pixel boundary test should still hold, and it should also cover a logarithmic axis, which always takes the every-point path.